The monkey player never behaves like someone who double-clicks. It does not repeat the click or key that just closed a screen, so it never tests a click that lands on a screen while that screen is still fading out. A real player often does this. A closing screen still covers what lies beneath it, so such a click should do nothing, either on the screen or on anything under it. I want the monkey to make that second click now and then. It should notice when anything acts on a click given to a closing screen, and its run report should count these clicks and list each offender.

Today the Player learns two things from a quick move. In `m_openers` it records the move that opened a screen, and in `m_closers` the move that closed it. From these it plans follow-ups in `m_plan`: `Reopen`, then `AwaitCopy`, or `CloseAgain`. `ScreenClosed` records the closer and then chooses a plan, unless a plan is already pending or the player is closing. Nothing it does aims at a screen in the middle of its fade-out. A bug where a click passes through a closing screen to a button or level object under it can therefore go unnoticed. This matters more now that GUI entities separate covering the pointer from taking it: a closing screen's pieces should cover without taking.

The first part is the double-click habit. I add a `SecondClick` kind to the existing `Plan` instead of building a separate timer. That way it shares the wait-for-release and due-frame logic in the plan step and the click-or-key dispatch. In `ScreenClosed` I try it before the reopen logic. If the last move was quick, a one-in-three chance repeats the same hand 80 to 400 ms after that move. The delay is clamped to no earlier than the close frame, because a dialog closes about 0.2 s after its button and its second click may be due at once. The trace needs its own wording for this case, and I count these clicks in `secondClicks`.

The second part is detecting an action under a closing screen. I could hook into every callback, but the game already logs the callbacks that matter: `OnButtonPress`, `OnHighlightButton`, object mouse-downs, dialog buttons, `MainMenu_OnEndingClick` and `StartLevel`. Reading the HTML log needs no change to game code and sees exactly what the game did. When a left click goes out, I find the topmost GUI entity at that point, using the same rule as the pointer: higher layer wins, then depth, and the later entity wins a tie. If that entity sits in a closing screen, I note the log's size and start a watch.

While the watch lasts, the player makes no other move, so no row can come from anything else. The watch ends when the screen is no longer in the manager's entities or is hidden, or after 300 ms. I move the end offset forward only while the screen is still shown. In the frame its fade ends, the screen has uncovered what lay beneath, so rows from that frame are legitimate. Then I parse the slice of log between the two offsets into rows and flag any Info row that names an acting callback. This needs a `ParseLogRows` that works on a piece of HTML rather than a whole file.

Several edge cases need care. A screen in front that takes clicks by itself, such as a comic, and that is drawn above the closing screen takes the click, so I skip the watch in that case. If the log file cannot be opened, the size comes back as -1 and no watch starts. I run only one watch at a time, and right clicks and keys never start one. Checking whether the screen is still alive uses pointer identity in the manager's list before calling `IsVisible`, so a freed screen is never touched.

The `Report` also needs `coveredClicks`, `secondClicks` and `coveredActions`, and `Run` prints a summary line and each offender in the form "run N: frame F, click on the closing S: row". A test should pin down that a run reports clicks on closing screens with zero of them acted on. It should also show that a closing piece which stopped covering what lies under it produces an entry in `coveredActions`.